Glyph and engine files are read through process-wide hooks on PackLib. Because of that, tests and fuzzers have to install hooks in globals and then remember to clear them, and one harness's hooks can leak into another. File access should instead go through a pack set that each caller owns, so each harness decides what it serves.

Today the font-config fuzzer installs a PackLib::LoadFileHook inside its one-time registration lambda. That hook returns a null pointer, so face names taken from the input never reach the disk. ApplyFonts(d, nullptr) then reads glyph files through that global. The font and config tests do the same and reset both hooks in TearDown. ApplyFonts and the loaders are probably moving to take a TPackSet that carries the folder, the packs and the hooks. Once the global hooks are gone, this harness needs some other way to keep reads off the disk.

I could give the fuzzer a TPackSet with a LoadFileHook that returns nothing. A default-constructed TPackSet is simpler: with no folder, no packs and no hooks it serves no files. So I make a const TPackSet noFiles before the call, pass it to ApplyFonts, and drop the hook from the registration lambda. The comment about face names not reaching the disk moves to where noFiles is built. It is still worth checking that an empty TPackSet really never falls back to reading relative paths from the current directory. If it did, input names could reach the disk.